The Control menu offers transport commands only for the current file, and there is no way to open a separate player window that plays the open documents on a device and volume of its own. Users want a "Player..." entry under Control that opens such a window.

Right now the Control menu in Build() lists record, the play variants and stop, then a separator, then the four positioning commands: go to start, rewind, fast forward and go to end. Nothing there reaches a player that works over all open documents. I am adding a new command id next to kCmGoToEnd, giving it a table entry labelled "Player..." with no shortcut, and handling it in FrameCommand. The handler collects every open document into a track list, stops the main playback, and runs the dialog modally. A separate player owns its own device and volume, so it belongs in the menu as a separate entry rather than as another play variant.

In Build() I put it after a separator at the end of the Control group, so it reads as a window and not as a transport step. I widen the need-document range to 3011 so the item greys out when no file is open. The handler also returns early when the track list is empty, which covers that case a second time. A screenshot dialog run should confirm that the menu item opens the window and that it is disabled with no documents.